In the upload dialog, pressing Enter closes the dialog. This happens even though the highlighted default button is "Загрузить" (upload), so the user expects Enter to start the upload. Instead the dialog vanishes and nothing is written to the device. Enter should do what the default button says: start the upload and keep the dialog open so the user can see the result. While an upload is running, Enter should do nothing.

Right now `dlgUploadParameters::keyPressEvent` catches Return and Enter with no modifiers and calls `accept()`. Its comment says this imitates a hidden OK button. The visible default button, though, is the upload button. So a user who presses Enter expecting an upload gets a closed dialog with no job started. My fix is to have Enter click `m_btnUpload`, but only when the button is enabled. While a job runs the button is disabled, so Enter turns into a no-op rather than a second job or a close. I still consume the event and return instead of handing it to `QDialog::keyPressEvent`, because the base handler would otherwise run its own default-button or accept logic. Esc continues to fall through to the base class and closes as before.

The test needs to pin down the whole path. The dialog is shown and `UploadButton()->isDefault()` is asserted. A Return key event is sent, and a `Job()` must exist. After waiting for `Running()` to turn false, the dialog must still be visible. The uploaded label must read `kWritable`, and the simulated device must count exactly `kWritable` writes.